Titles on the survey page label each word with only the single spelling that the word list gives for its position, when there is one. A transcription that several words share should show all of their spellings, so a reader can tell which words the example stands for.

Today WordText trims the transcription at a position and, when page.words.spellings exists and returns a non-empty spelling, shows that spelling before the transcription in parentheses. That is one spelling per list position. Homophones, meaning other positions with the same transcription, never show up in the title. Looking them up from WordText each time would mean scanning the list again for every word on the page.

Instead, WriteSurveyPage builds a Homophones object once, from words.read, words.columns and the positions that the page shows. Those positions are the contrasts' example pairs and every pair in each cell of survey.examples, collected by ShownPositions. The object is stored in PageContext, and WordText asks it for the spellings at a position. If that comes back empty, the title stays as the bare transcription, which probably also covers lists with no spelling column. The header needs the new include and an updated comment on WordText. A test should pin down three things: two words with one transcription both appear in the title, a word without a spelling shows only its transcription, and positions that appear several times are handled.